The character store API reports results in three inconsistent ways. Loading a character returns a struct holding a possibly-null pointer together with a status and warnings. Listing characters fills a caller-supplied vector and returns a status. Deleting a character reports through an optional out-pointer whether the character existed. Callers, the CLI commands included, have to remember each convention and can read a null character or a half-filled list. I want these calls to return a single value that is either the result or the error, so a failure cannot be mistaken for data and the CLI commands read the same way everywhere.

Today `runShowCharacter` gets a `CharacterLoad` and prints its warnings before it checks the character. It then tests `loaded.character` for null and prints `loaded.status.message()`. `runListCharacters` declares an empty vector, passes it to `ListCharacters`, and reads it only when the returned status is good. `runDeleteCharacter` declares a local `existed` flag, passes its address to `DeleteStoredCharacter`, and checks the status and then the flag. Each function has its own way of saying "failed" versus "nothing there". In the load case the status and the pointer can disagree.

The store returns a `TreeLoad` struct for trees, which also becomes `Result<LoadedTree>`. So I am changing `LoadCharacter` to return `Result<LoadedCharacter>`, where `LoadedCharacter` is just the pointer plus warnings. `ListCharacters` will return `Result<std::vector<CharacterSummary>>`, and `DeleteStoredCharacter` will return `Result<bool>`. `DeleteCharacter` still returns a `Status`, so it needs to convert the result to one. I prefer this to keeping the structs and adding helpers: an error can no longer sit next to a half-built value. In the CLI, `show` checks the result first and prints the message. It then prints warnings and recalculates through `loaded->character`. `list` iterates `*characters` and keeps the early return, since the database error is already written. `delete` keeps two distinct paths. A failed result prints "nie usunięto bohatera" with the message. A successful result of false prints `noSuchCharacterMessage`.

One behaviour shifts. Warnings used to be printed even when loading failed. Now they appear only for a successful load, because a failed result carries no warnings. A missing character still has to produce the "no such character" message, both when no istoty row exists and when the tree load reports a missing entry. The store tests need to move to `loaded.ok()` and `loaded->`. They should pin down a clean load with no warnings, references restored inside the tree, child order, and subtree loads through `LoadTree`.